The settings commands mix two naming styles. Shared helpers such as ReadSettingsRecord, SettingValueText, RoundedDuration, SettingsFromFile and the command entry points (SettingsShowCommand, ClockSyncCommand and so on) are PascalCase. Local helpers like readSettings, writeWholeFile, jsonString and format are camelCase. The CLI also works out the calibration gain factor in a private helper instead of asking the settings record for it. I want one camelCase convention for free functions across the settings code and its callers, and the gain factor to come from the record. The output of every command must stay exactly the same.

In this file the free functions are named two ways. The anonymous-namespace helpers (readSettings, readSettingsToWrite, program, parseAssignments, writeWholeFile) and utilities such as jsonString and format are camelCase. Everything reached across module boundaries is PascalCase: ReadSettingsRecord, RequireDeviceState, ProgramDeviceSettings, LocalClockValue, FindSettingName, SetSettingValue, SettingNames, SettingValueText, SettingByField, RecordDuration, RoundedDuration, SettingsFileBytes, SettingsFromFile, FieldOutOfFileRange and TakeMeasurementSettings. This file's own exported functions follow the same split: SettingsShowCommand, SettingsSetCommand, SettingsSaveCommand, SettingsLoadCommand, ClockSyncCommand, ClockText and ReadSettingsFile. Member functions like record.get and record.levelOffset are already camelCase, so camelCase is the style to converge on.

A plain rename, not a wrapper layer, is the right tool. Aliases that forward the old names would leave two spellings in use and double the surface. Each declaration and definition gets renamed once, and every caller in the same build follows. The settings module renames fieldOutOfFileRange, settingsFromFile, settingsFileBytes, keepSettingsFile, isValidTimeOfDay, recordDuration, recordStartTime, durationStepSeconds, roundedDuration, parseWholeNumber and daysByte in both header and source. The log command uses listItemIndex, listItems and settingByField. The SettingsWritable argument to requireDeviceState becomes settingsWritable as well, so that identifier also needs renaming wherever it is defined. ValidateSettings, in the settings module next to the renamed helpers, still needs a look, along with any other remaining PascalCase helpers.

The second piece is gainFactor. It divides the raw CalibrationGain field by kUnityCalibrationGain, and the show command calls it in both the JSON and the text branch. That conversion belongs with the record, so I call record.calibrationGain() in both branches and delete the local helper. The raw value is still printed beside it, as "calibration_gain_raw" in JSON and as the hex in text. That output keeps reading the local gain, so it stays as it is. The accessor must return the same double the old division produced; otherwise the "%.6f" output shifts. I want to confirm how calibrationGain() is defined, especially that it divides as doubles and does not truncate.

The edge cases are mostly about keeping behaviour unchanged. The set command's rounding still builds a MeasurementDuration from DurationDays and recordDuration, asks roundedDuration with the HistoryInterval item, and writes the rounded days, hours and minutes back. The "rounded down" and "rounded up" note and its text are untouched. The load path still reports the first field out of range through fieldOutOfFileRange, falling back to Weighting when nothing is out of range. Its "exactly 40 bytes" message does not change.

Other code has to follow. The command dispatcher, or whatever table registers the command functions, must use the new names. Any other file that calls clockText or readSettingsFile, such as a GUI using the file helpers or keepSettingsFile, must be updated too. A build across every target is the real check here. I should also search comments and docs for the old spellings so they don't go stale.

For tests, the existing unit tests of the settings module need their calls renamed. Beyond that, the test should pin down that behaviour is unchanged. Settings show output, in text and JSON, for a known record should still print the same clock, gain factor, raw gain and level offset. Unity raw gain should give 1.000000. A settings file should still round-trip through settingsFileBytes and settingsFromFile. A record with a field out of range should still make keepSettingsFile keep the present good file.